The response chart can only be explored silently today. A screen reader speaks each step's values, but a user who cannot see the chart has no quick way to hear its shape. I want the chart's context menu to offer to play the chosen series as sound, and to play a short tone at each cursor move. When the machine has no sound output, the user should be told this once, and the chart must keep working.

The chart's context menu currently offers Copy chart, Copy figures and Forget earlier runs. I'm adding a Play entry and a checkable "Tone at each step" entry between the copy entries and Forget. Play should be disabled when the current run has no rows, so MakeChartMenu needs to know that. I'll give it a hasRows argument rather than have the menu ask the history itself, because runsKept is already passed in the same way. The tone entry reflects StepTones() and is wired to SetStepTones. Playback goes through a sound object that the chart creates only when first needed. Before the sound, an announcer speaks a sentence saying what is playing. Alongside that, the chart's Up/Down keys for choosing a series, N and Shift+N for marks, and the accessible description listing the keys all change too, and the existing accessibility tests have to follow.

The hard edge case is no sound server, which is also the test environment. Here Play must not hang or throw. It should say "There is no sound output." through the announcer, once, and without delay. Later tones with step tones on should stay silent, with no repeated message. The test checks several things. Play starts disabled on an empty chart. Step tones start checked, and turning them off reaches the chart. After Play, the announcer's Spoken() count becomes one and the label holds that exact sentence. A Right key afterwards still moves the cursor and leaves the count at one.